A sorted array filled in append mode, with elements added out of order, has to be put back into sorted order on request. It should reuse the same object-key ordering the sort facility already provides, sort in place, and keep every element. Otherwise code that looks up or iterates such arrays sees them out of order.

ZuSort already knows how to order records by an object key (ZU_SORT_OBJECT), and the existing test shows it ordering pointed-to Boxed objects. The array code sits below the sort layer, so it probably cannot call ZuSort directly without a dependency cycle. I'll have the sort side register a hook at static-init time (zuSetObjectSortHook). That hook treats the array's item buffer as records one ZuObject pointer wide, adds a single object key at offset 0, and sorts that buffer in place. It returns nonzero if setup fails. realResort can then call the hook instead of carrying a second comparison sort of its own. I still need to check how realResort behaves if the hook is never installed.

The test appends 500 Boxed values in APPEND mode. They come from a seeded mt19937 and fall in a range of 200 integers, so duplicates are certain. Next it sets OWNS_ELEMENTS so the array frees them. Then it calls realResort, checks that the count is unchanged, and compares the elements one by one against std::sort of the same values. Including duplicates makes sure no element is dropped or merged.